The converter window's layout is written only inside the Qt dialog. Its size in dialog units, each control's id and rectangle, and the list of controls that move when the tabs wrap all live there, so none of it can be checked or reused without Qt. The dialog also takes a separate Selection and passes it to its model, which reads the model's raw fields. The layout and control ids should be defined once, free of any toolkit. The model should own the selection and be readable through accessors, so that layout and selection can be tested on their own.

Today ConverterDialog declares its own ControlId enum, with InputField = 1003 up to SwapButton = 1023. Its source file keeps the client size, 345 by 261 dialog units, and the controlsBelowTabs order. createControls builds every control with local lambdas that convert a QRect in dialog units to pixels through DialogUnits. The constructor takes a Selection&, stores it in selection_, and hands it to ConverterModel. The inline getters read model_.precision, model_.catalogChanged and model_.tabRowHeight directly as fields. So the template's numbers are mixed into widget code, and a second object owns selection state that really belongs to the model.

I plan to move the template into toolkit-free headers. The control ids come from converter/window_template.h, under IDC_ names such as IDC_FROM_LIST and IDC_SWAP. converter/window_layout.h carries the geometry as a DialogRect, and the colours go into converter/window_colours.h. The dialog then includes window_layout.h and drops its enum. control(int id) stays as the one lookup, with a comment pointing to the template header. Every use of FromCaption, InputUnitLabel, Banner and the rest has to become the IDC_ form. That covers the caption-to-buddy table and the accessible names. I could have kept the enum and only mirrored the numbers elsewhere, but two copies of the same ids would drift apart.

The createControls lambdas become private members. place takes a DialogRect, and addLabel, addList and addEdit build one control each. addPicture, addBanner and connectControls handle the rest, so createControls reads as the template in order. That order is also the keyboard's tab order, which I must keep. The template's client size becomes the window's minimum, through sizeToTemplate. ElidedLabel and FocusAwareList are forward-declared because the new member signatures name them. offerHelp takes a std::string_view, probably so that page names defined as views can be passed without conversion.

On the model side, ConverterModel gets an explicit constructor taking only the catalog, and it owns the selection. Its getters become calls: precision(), catalogChanged(), tabRowHeight(), and inputUnitLabel() and outputUnitLabel() in nameFieldsAfterUnits. The tab row height and decimal separator are set on the model through setters before start, and start reports failure as a result instead of through an out string. I add model() so tests can read the model without more forwarding. The Selection forward declaration and selection_ member go away. Every caller that constructs ConverterDialog with a Selection still needs a look, because those calls will no longer compile.

Tests should pin each control's rectangle and object name to its template entry after dialog-unit conversion. They should check that the ids resolve through control(), and that the focus order matches the template order. The window must not shrink below the template size, and controls below the tabs must shift when there is more than one tab row. Through model(), a test should confirm that the first conversion is current after start and that the selection lives in the model alone.